The disk-image-files test source has become untidy. It includes a host filesystem header that nothing in it seems to need. Its file-building helpers for raw, "Double Image" and hard-disk files sit in an anonymous namespace partway down, between tests, so tests above them cannot use them. In the save-as test, one step patches the expected bytes and says nothing about why. I want the file reorganised so that shared fixtures come first, nothing is included without a reason, and that step is explained. No test's meaning or outcome should change.

Right now the file opens with includes for the temp-folder support, `host/hostfilesystem.h`, and the disk image headers. Then come the extension-dispatch and huge-file tests. Only after those does an anonymous namespace define three builders. `rawFile` takes `sampleDiskContent(g)` and pads it with `0x5A` bytes. `dimFile` writes a 32-byte header with the `0x42 0x42` magic, sides-1, sectors per track and tracks-1, then appends the sectors. `ahdFile` writes a 512-byte root sector carrying "GEM" at offset 455, a flag at 461 and a big-endian sector count at 464, then appends the sectors. The save-as test follows and uses them.

Where the helpers sit is the real problem. C++ needs a name declared before it is used. Any earlier test that wants a DIM or AHD fixture would have to be moved below the namespace, or the helpers would need forward declarations. Putting the namespace straight after the includes, ahead of the first test, fixes that and follows the usual layout of fixtures first, tests after. I'll move the three functions exactly as they are, with no change to their bodies or comments, so no fixture byte changes. I won't split them into a shared test-support header. They serve only this file, and moving them out would widen the change for no gain.

The `host/hostfilesystem.h` include looks left over. I plan to drop it, but I still need to check that the file uses nothing declared only there. The likely candidates are the path handling behind `folder / c.target` and `readTestFile`. Those probably come from the temp-folder header or `testsupport.h`, but I'll confirm that by building rather than assume it. If something turns out to depend on it, I'll keep the include.

In the save-as test, `expected` is either the MSA encoding of the edited sectors or the case's `written` bytes. When `written` is not empty, the test copies 512 bytes from `edited` at offset `3 * 512` over the same span of `expected`. A reader can't tell why without tracing back to where sector 3 was edited earlier in the test. A short trailing comment on that condition saying it carries the edit of sector 3 makes the intent clear. It changes no logic.

No new test is needed, because nothing about behaviour changes. What matters is that the suite builds without the dropped include and that every existing test, the huge-file refusal and the save-as cases included, passes with the same expectations. That shows the move and the comment were purely cosmetic.